Every shown frame redraws the whole window from scratch, even when only a small part of the picture changes. That is a full frame's overdraw each time and wastes fill rate on weaker GPUs. The game should redraw only what changed since the last shown frame. It must still be possible to force a full redraw. Tests and benchmarks need to confirm that the partial result matches a full draw and to measure how many pixels each frame really fills.

Today GameManager::Draw calls DrawStates, which draws the current state straight into the window's back buffer, and then swaps. Nothing survives between frames, so every pixel is redrawn each time. I want the game manager to own a RAL::RetainedFrame. Draw asks it to begin each shown frame, and if it is recording, Draw calls finish after DrawStates and before the swap. I keep that wrapper outside DrawStates, because CaptureFrame and the tests redraw the state directly and must still get a full, unrecorded picture. The retained frame can decline, for example without framebuffer objects or when the buffer fails, and then drawing goes straight to the window as before. Because of that I record whether the last frame was retained in lastFrameRetained_. When it was not, RedrawnPixels reports width times height.

The header gains SetRetainedFrame, so benchmarks can turn the feature off with "--full-redraw", and RedrawWhole, for measuring true overdraw or after a new context. It also gains ReadRetainedFrame, which reads the kept buffer bottom-up and returns false when no picture is kept. A screenshot test should check frame by frame that the kept picture equals a fresh full draw of the current state, pixel for pixel, and count how many frames redrew less than the full window.